Today every catalogue database failure, whether loading, rewriting or reading library names, ends the program from deep inside the catalogue code. Callers cannot decide for themselves, and tests cannot see a failure without the program ending. The catalogue operations should report failure to their caller, with the reason, and leave the lists or rows unchanged.

Right now `databaseFailure` and the column-count check in `query` call `fatalDatabase` directly. So `loadCatalogue`, `loadFavourites`, `writeCatalogue`, `writeFavourites` and `readLibraryNames` never return on an error, and the catalogue module depends on the messages module. I will keep the unwinding, because the helpers are nested and each already closes the connection. Instead of ending the program they will throw a private failure that carries the message. Each public procedure catches it, stores the message for `lastCatalogueError()`, and returns false. The loaders only move their rows into the lists after success, so a failure leaves the lists as they were. A failed rebuild keeps the old rows, as the existing test expects. A source name that is not recognised still does nothing, and it now returns true.

`readLibraryNames` fills an out-parameter so that it can return a bool. The callers change too: startup and `openProject` now call `fatalDatabase` themselves. Other callers of the writers probably need a look. The test should check that a rebuild that cannot finish returns false, that the error is not empty, and that no message was shown.